Clearing a region of an image and finding the changed box between two images both run once per scanline, and they cost too much on large, mostly unchanged frames. Most rows are identical or only need zeroing, yet each row is still handled one pixel at a time. These row loops should be cheaper, with exactly the same results for every rectangle, including one that is clipped or empty.

Today clearPixels clips the area to the picture's rect and, for each row, runs std::fill_n over cleared.width() quint32 values starting at the left edge. changedPixels walks each row of the looked-at rectangle with std::mismatch to find the first differing pixel, skips the row when there is none, and then scans back from the right end to find the last one. In both functions most of the work is on rows that are entirely zeroed or entirely equal. Those are plain byte jobs that memset and memcmp handle in bulk. I'll add <cstring>, compute the byte count once as width times sizeof(quint32), and zero each row with memset. In the comparison I'll memcmp the whole row first and only call std::mismatch when a difference exists, so the common row that matches costs one bulk compare.

Comparing bytes gives the same answer as comparing quint32 values here, and zero bytes are zero pixels, so behaviour stays the same. An empty clipped rect gives either no iterations, because top is then past bottom, or rows of zero width, where memset and memcmp touch no bytes. A test should check clearing and change boxes for fully equal images, a single changed pixel at either edge, and areas that extend past the image.